Home Assistant no longer honours the object_id field in our MQTT discovery payloads, so our sound-level sensors no longer get the entity ids we propose. We want them to get predictable sensor ids again, including for site or meter names with hyphens, without changing their already-registered unique ids.

Today discoveryMessages builds each sensor's payload with unique_id and object_id both set to id plus "_" plus the sensor key. Home Assistant has stopped reading object_id, so that hint does nothing. The field it reads now is default_entity_id. That field wants a full entity id with the "sensor." domain, and entity ids allow only [a-z0-9_]. Our site and meter names can contain '-', so passing the raw id through would give an id Home Assistant probably rejects or rewrites. I'll add a small helper that turns '-' into '_' and prefixes "sensor.". Names with no hyphen then keep the same id they had before. I'm deliberately leaving unique_id alone. It is the registry key Home Assistant already stored, and changing it would orphan existing entities.

The test should check a plain site and meter (default_entity_id of "sensor.vrel_north_m1_level" and "..._leq") and a dashed one ("north-yard", "m-1" giving "sensor.vrel_north_yard_m_1_level"). It should confirm the dashed unique_id still has its hyphens, and that no payload contains object_id any more. Uppercase letters aren't handled by this mapping. It's probably worth checking whether names can ever contain them.